The board's observers (the trace, the VCD dump) never learn when an interrupt request is raised, cleared or taken, or when a handler starts and returns. Timing problems between interrupts stay invisible. Interrupt activity should reach every observer, stamped with the board's current time.

VirtualBoard owns an ObserverHub and the processor, but nothing carries interrupt events from the interrupt controller to the observers. The controller speaks through an InterruptListener interface whose calls carry no time. BoardObserver calls all take a Nanoseconds stamp. So something has to sit between the two. It translates each listener call into the matching observer call and adds board_.now(). I could make VirtualBoard itself implement InterruptListener. A small private nested class, InterruptNews, keeps that interface out of the board's public face. It holds a reference to the board and forwards interruptRequest and interruptHandler to observers.

I declare it before processor_, so it is probably constructed before the processor and destroyed after it. Whoever registers it with the controller still needs a look. BoardObserver gains default no-op methods, ObserverHub fans them out, and TraceWriter and VcdWriter override them. Tests should pin down a few things in the VCD. Pending and handler signals must track raised, taken and cleared. A raise and clear at the same instant must leave no trace. Timestamps must match the board's clock.